The benchmarks for speech-recognizer memory and large pages load the en-US model on the benchmark's own thread. The application does not do this: the live draft's queue loads the model on a thread of its own. Because of that difference, the memory figures and the large-page move are measured on memory that belongs to the wrong thread, so they may not match what the application actually does. Loading the model again in the same process also reuses memory that an earlier load freed, which skews repeated iterations. The benchmarks should measure model loading the way the application performs it, so the numbers can be trusted.

Right now `loaded()` calls `recognizers.recognizer("en-US")`, takes a `LargePages::mark()`, and checks `isAvailable()` on the calling thread, which is the benchmark thread. Only with `Pages::large` does it run `duringMove` and then `moveNewMemory()`. `BM_LoadedModelMemory` does not use `loaded()` at all. It fetches the recognizer itself and checks availability inline. I expect `isAvailable()` is what triggers the real model load, but I still need to confirm that. If it is, the model's allocations come from the benchmark thread's allocator arena. The live draft's queue loads on its own thread, so in the application the memory is that thread's own. The mark-and-move for large pages and the resident-size delta should therefore happen with the load on a separate thread.

I'll keep the recognizer lookup on the caller and run the mark, the availability check, the optional `duringMove` and `moveNewMemory()` inside a `std::thread` that I join right away. The result comes back through a captured bool, and `loaded()` returns the recognizer or nullptr. Joining immediately keeps `loaded()` synchronous for callers. The `duringMove` callback still fires right before `moveNewMemory()`, so the stall benchmark can still coordinate its other thread. A cheaper option would be to leave the load inline and only comment on the mismatch. I'm not doing that, because the point is a faithful figure. `BM_LoadedModelMemory` should go through `loaded(recognizers, Pages::small)` so both benchmarks share the same threading.

There is a second problem. A second load in the same process reuses memory the first load freed, so later iterations would understate resident growth, and the large-page move would see different new memory. The honest fix is one iteration each for `BM_LargePagesMoveStallsOtherThreads` and `BM_LoadedModelMemory`, with the comment explaining why. Other benchmarks in the file that call `loaded()` more than once per process probably need the same look. As a check, `added_MB` should stay positive when the model is present, and the skip path with "needs the en-US model" must still trigger when it is absent.